Summary windows such as the cost summary open maximised, but their panel is laid out at a fixed size. On a screen smaller than that panel, parts of it, including the "Esci" button at its foot, cannot be reached. The panel should scroll on small screens so that every control stays reachable.

Today FormDialog always wraps its content in centredPanel(this, client). That lays out a panel of fixed size, centred in the dialog. SummaryListForm adds to this a minimum size of kPanel and a maximised state, so a screen smaller than kPanel simply clips the panel. A main window already keeps its panel in a scroll area through scrolledPanel, so I reuse that. I add a `scrolls` parameter to FormDialog, defaulting to false, so ordinary small fixed dialogs keep centredPanel unchanged, and only the summary passes true.

The summary also has to drop its minimum size to zero, or the window never gets small enough to scroll. Its optional selection frame, panSelezione, is currently added to the dialog's own grid layout. It must instead go into the grid of the scrolled widget (panContainer's parent) so that it overlays the list panel and scrolls with it. I should check that this scrolled widget really has a QGridLayout.

A test should do four things: resize a summary to something like 900×560, find the scroll area "scrContainer", expect its vertical scrollbar to appear, and confirm that after ensureWidgetVisible "btnEsci" lies inside the viewport.